The native view and window code still depends on the full LWindow class (window.h), and in places on the window manager and Cocoa panel types, just to reach a view's window and send it events. The native side should see the window only through its narrow event-facing interface, while the upper layers keep getting the LWindow they use today.

Right now the anchor carried as a view's window association holds only the LWindow pointer. The native views and command routing reach everything through that: RootView, ParentWindow, IsTopLevel, IsOpen, GetScaleFactor and RootViewId. So they include window.h. The Cocoa view also checks LCocoaPanelImpl by dynamic_cast, and the window impl calls into LMacWindowManager for the events it forwards. I want the native side to depend on the event interface in window_events.h instead. One option is to cast the LWindow to that interface wherever it is needed, but that keeps the dependency on the full type. So the anchor stores both pointers. LWindow passes itself twice, as (this, this), and the interface only needs a forward declaration.

I'm adding LGetWindowFromView and LGetWindowEventsFromView as the view lookups. Both take the anchor through dynamic_cast and return null for a null view or one with no anchor. Every place that constructs an anchor has to move to the two-argument form. Callers then switch to Events(). A test should check that both lookups return the same object for a root view, and null after the window is deleted.